The quiz's test suite has grown cases that repeat what other tests already cover, or that lean on fragile platform machinery. Examples are a screen-reader press test driven through Qt's accessibility layer and extra entries in the language test that add nothing new. This makes the suite slower to read and run and more likely to break for reasons unrelated to the quiz. I want the window tests trimmed to what each one is really about. They must still check that reports, button text and menu entries follow the user's language while the quiz's own verdicts stay as written.

The window test file has two things I want to cut back. The first is PressesThroughAScreenReaderUnderABoxCountForNothing. It takes Button1's QAccessibleActionInterface and fires pressAction three times from inside the "correct!" message box, waiting each time for the button to come back up. It then expects one box text and CurrentQuestion at 1. Everything in it depends on the accessibility bridge handing out an action interface and on a nested press inside a modal box. That is a lot of platform behaviour for one guard. I am dropping it, along with the QAccessibleActionInterface include it alone needs. Before I do, I should check whether another test still covers repeated presses under an open box, and decide knowingly if nothing does.

The second is the language test. It currently types "abc", "3번", an empty string, "2147483648", "2" and "3". It expects four error reports, then "incorrect!" and "correct!", the box's OK on every box, and the first context-menu entry. The test is about which words follow the locale. Each typed entry should therefore earn its place by showing a different word or form.

"2147483648" does not do that. In Korean its report uses the same particle form as "3번", and in English it is the same sentence. Out-of-range parsing belongs to the StrToInt tests, not here. The "2" entry only brings in "incorrect!". The verdict strings are already checked directly through VerdictText in the progress tests, and "correct!" still shows here that the quiz's own words are not translated. So the typed list becomes "abc", "3번", "" and "3". Those give the three distinct report shapes (은(는), 은 and the 빈 값 form in Korean) and one correct answer.

Shrinking the list shifts every index in Expected. The reports are now entries 0 to 2. The OK text moves to index 3 and the Undo entry to index 4. The German override has to write to Expected[4], not Expected[5]. The loop that prepends "(error) " must run over three entries, not four, or it would tag the OK text. The watcher comparison becomes Expected.mid(0, 3) followed by "correct!". The Buttons check uses Expected[3], and its length follows Typed.size() on its own. The menu check reads Expected[4]. I will also reflow the long Korean and English literals so the split on '|' still yields exactly five pieces. The bidi isolates \u2068 and \u2069 must stay around the quoted text.

Other test files get the same treatment, so this one does not drift from them. The palette tests lose their fixture class for a free Shown helper and PaletteSwitch::To. The progress tests fold the out-of-range choice checks into the first test. The StrToInt layout-order test that drove QTextLayout is removed along with its include. Nothing in this file depends on those changes, but the reasoning is the same: keep one check per behaviour.

After the change, the language test should still pin down four things. Each of the three report kinds appears in the user's language with the typed text isolated, and the empty entry is shown as ''. The box button reads OK or 확인 on all four boxes. The first edit-menu entry is &Undo, &Rückgängig or 실행 취소(&U). "correct!" stays in English whatever the locale.